A JPEG that stops right after its first scan header, with no coded data behind it, is decoded today as a grey picture and reported as fine. That file should instead fail as truncated, because there are no pixels in it to show.

Right now scanMarkers stops as soon as it reads the SOS marker code, the same way it stops on EOI. It never reads the scan header's length or payload. So it cannot tell the caller where the coded data starts, or whether the header is even complete. In that case libjpeg fills the picture with grey, and the decoder has nothing to check against. I want the walk to treat SOS like any other segment: read its length, take the payload, and record in.pos() as scanData in MarkerInfo. EOI still ends the walk straight away. A cut-short or malformed header falls through the existing early returns and leaves scanData at 0, which stands for "no whole scan header".

The decoder then runs scanMarkers before it allocates the picture. It returns Truncated when scanData is 0 or has reached data.size(). The header file needs cstddef and an updated comment. The tests should check that scanData sits just past the SOS header when data follows, that it stays 0 for an overrun segment, and that a real file cut exactly at the end of its scan header decodes to Truncated.